At application shutdown, the lazily created network manager has no owner, so it can outlive the event loop. Reading from a reply that has already been closed also produces warnings or empty reads. Shutdown and aborted requests should complete cleanly, without warnings or crashes.

Right now `HttpClient::network()` creates a bare `QNetworkAccessManager` the first time it is called and never gives it a parent. It lives until process teardown and can be destroyed after the `QCoreApplication` and its event loop are gone, which is a common source of shutdown trouble. Giving it `QCoreApplication::instance()` as parent ties its lifetime to the application object. I prefer that to deleting it in a destructor because the client may not be destroyed at a well-defined point. If there is no application instance yet, the parent is null and behaviour is the same as today, so I should check that nothing calls `network()` before the app exists.

Separately, in `get()` a reply that was aborted, for example on timeout, may already be closed. Calling `readAll()` on it then makes Qt warn. I guard the read with `isOpen()` and leave the body empty. The download helper's `drain` lambda needs the same guard. A test should abort a request on timeout and confirm that it gives a timed-out result with an empty body.